When the timer program is stopped, its exit status does not say whether every output really ended off. SIGTERM and Ctrl+C exit 0 even if a target, such as a frozen broker, was never told to switch off. Supervisors need a status that shows this: 1 when an output may stay on, otherwise 128 plus the ending signal.

Today the signal handler exits 0 for SIGTERM and SIGINT and 128 plus the signal number for any other signal, whatever `off` says. In main, the value from `application.exec()` is returned unchanged. `SwitchOff` knows whether `outputs->Stop()` reached every target, but it only logs that and tells the guard. So a failed all off never reaches the exit status. I want one rule in both places, `EndStatus(off, signal)`: 1 when some output may stay on, otherwise 128 plus the signal, with no special case for SIGTERM and SIGINT. The handler calls it directly. In main I record the result of `Stop` in a flag `AllOff`, recover the signal from the exec status when it is above 128 (0 otherwise), and pass both through the same rule. That keeps a single definition and avoids a second table.

There are edge cases. `SwitchOff` returns early when there are no outputs, so `AllOff` stays true. An exec status of exactly 128, or a plain quit, gives signal 0. A status of 1 from the handler maps to signal 0, so `AllOff` must also be false by then. That probably holds through the all off at quit, but I need to check it. Tests should expect 128 + SIGTERM where they used to expect 0, and a SIGTERM while the broker is frozen should give 1.